The rename-during-create test assumes that a folder the drive has not listed sends the create to the server for a listing. That assumption is about to break once directory listings can be cached. The test needs to force the server round-trip explicitly, so it keeps exercising the held create and does not pass or fail depending on cache freshness.

Right now the test builds its MountWorld straight from MemoryMountDrive(). It relies on the create in X/w asking the server for the folder's listing and being held there, while the folder is renamed. The comment explains this by saying the drive has not listed those folders. With directory listings cached for a time, that is no longer a guarantee. Opening X/w with O_DIRECTORY may fill the cache before the create runs, and then the create would not block and the rename race would never happen.

I make that precondition explicit instead of relying on ordering. I take the MountConfig from MemoryMountDrive(), set cache.dirTtlMs to 0 so listings never count as fresh, and pass that to MountWorld. The comment is updated to match. The rest of the test stays the same. It should still check that the create is held on the listing request and that the file ends up under the folder's new name. Other tests that depend on a server listing probably need the same look.